When a row of children is placed in the plan, the layout takes the first spot that fits. It scans outward from the wall in fixed steps, and only along the channel. Rows often land further out than they need to, so the whole drawing grows, even where there is free space beside a drawing already placed. The wanted result is that each row goes to the place that enlarges the overall drawing least. Where two places cost about the same, it should prefer straight corridors. If no place fits, the layout should still fail as it does now.

Right now, placing a row builds a list of horizontal shifts that keep the row clear of the channel by kChannel. It then loops over `near_wall` (first `g.crowded`, then false) and a growing `push`. For each push it sets the base at the nearest legal depth plus `kLane * push` and tries every shift in list order. It commits the first attempt that `fits`. It stops pushing once the base passes `far + kRowGap + kLane * (lanes + 1)`, where `far` is the deepest `v1` of the obstacles already standing.

The trouble is that "first fit" never asks what the fit costs. Among shifts that fit at the same push, one beats another only if it comes earlier in the list. Nothing compares how much the drawing's bounding box grows. Positions beside an existing drawing are also never tried, so rows cannot tuck in next to things already placed.

I want to score each candidate. The score is the area of `out_.box` united with every child's `drawing(g, attempt, i)`. Added to that is a fixed price per child that needs a lane, since those children get jogged corridors. That price goes in a new constant, so that jogs trade against square feet of drawing. The cheapest attempt that fits wins. The `std::logic_error` stays for the case where none fits.

For candidates, I collect the turned boxes of obstacles that are drawings and treat them as standing. When `g.pivot < 0`, I add shifts that put the row's outer edge just before a standing box or its inner edge just after it, each by kRowGap. These new shifts need the same channel filter again. Then I sort and dedupe the list so ties resolve in a fixed order. Corridors are left out of this on purpose. Rows can sit between them, and trying every run would cost more time than it saves room.

For depth, I drop the `push` stepping. I try a short sorted set of bases instead: the nearest legal one, the old outer limit, and for each standing box its `v1 + kRowGap` and `v1 + 6 + kLane * lanes`. Bases below the nearest one are skipped. For each shift I stop at the first base that fits, because the area only grows further out. I also stop early once the cost reaches the best found so far. Lane positions have to be rebuilt for every base, so `attempt.lane` needs clearing each time. If the old outer limit was reachable before, it still is, so a layout that placed before should still place. Whether the set of bases can now miss a depth that stepping would have found needs a check.

A test should build a plan where one row could sit beside an earlier drawing at a shallow depth. It should assert that the overall box does not grow beyond what that drawing already covers. A second test should set two placements of nearly equal area against each other and check that the one with fewer jogged children is chosen. A third should check that an overcrowded case still throws. It is also worth timing a large plan, since every shift is now scored rather than taking the first fit.